When an install command arrives before the first catalog synchronisation, the product is installed through a tile that the window makes on the spot. Once the synchronisation lists the product, the list shows a separate, idle tile that offers the install button again, even though the install is still running. The listed tile should be the one that is installing. It should show progress, offer no second install, and show the result when the install ends.

Today updateProductView skips products whose tileKey is already in m_tiles. For any other product it calls makeTile and connects productInstalled to doTrackProductInstalled. A tile that an early install command created sits in m_detachedTiles, outside the map, so the sync builds a fresh tile beside it. That new tile is idle, so the user sees an install button while the install is running. The window only learns of the end through the hidden detached tile.

Before making a new tile, I'll look in m_detachedTiles for one with the same product name and take it out. Only a new tile gets the productInstalled connection, because the detached tile probably already has one from when it was made. Leaving that connection out keeps the install from being tracked twice. The taken tile never received connectionChanged while it was detached, so I pass it m_offline directly. The productUninstalled and connectionChanged connections apply to both kinds of tile.

Matching is by name, not by tileKey, which may be worth a look. releaseDetachedTile should cope with a tile that is no longer in the list.

The test should check that:
- the listed tile is busy, has no installButton, and shows a visible progressBar;
- pressing install, a repeated command and a second sync keep that same tile and start no second install;
- at the end the tile shows the product as installed and hides the progress bar.